When the windows' library among the installed deliverables is incomplete, for example a truncated or partly written file, the GUI presenter load fails in an unclear way. It should fail cleanly, with a reason that names the library path and says what is wrong with the file.

Today loadGuiPresenter builds the path from installedDeliverablesFolder() and libraryName, calls provideRuntimeFolder(), then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the file exists but is cut short, the user gets whatever the loader reports. That text probably says little about the real cause, and it is unclear what dlopen does with such a file. I want to check the file before dlopen and before provideRuntimeFolder, so nothing is prepared for a library that cannot load. The check is whyLibraryIsCutShort, from a new LibraryImage header. It returns an optional description, and when one comes back I set why to the path plus that description and return nullptr, which is the same failure shape callers already handle.

I would rather inspect the file up front than try to read meaning out of dlerror text. The inspection code itself, in the new LibraryImage unit, still has to be written and added to the build. Tests should cover three things. A file truncated inside its headers gives a reason that contains the path. An intact library still loads. A missing file still goes down the existing dlopen failure path, unless the new check reports that case itself, which I still need to decide.